The simulated camera reports only how many video frames it has sent, and not their size. The control "media" command should also report the bytes of video each P2P camera has handed to the network. Tests could then check how much data actually went out, not just how many frames.

Right now the camera keeps a relaxed atomic count in videoFramesSent_. CameraSession::streamerLoop bumps it through countVideoFrameSent() after each successful send of a video item. The fleet and the "media" control command expose that count, and nothing records the size of a frame. I'll extend the same call to take the byte count rather than add a separate method. Then frames and bytes are always counted at the one point where a send has succeeded, and a caller cannot bump one counter without the other. The session passes out[i].size(), the buffer as sent including its frame header, and the comment should say that.

The new atomic videoBytesSent_ starts at zero beside the frame counter. CameraFleet gets videoBytesSent, which returns -1 for an unknown camera, just like the frame count. The command adds video_bytes_sent. A test should check that bytes grow with frames, that the total equals the sum of the header-inclusive sizes, and that an unknown device reports -1.